Downloads fail on file systems that don't support hard links, such as some network or FAT-style mounts. Creating a locked piece file errors out there even though the target name is free. On such systems the piece should still be created under its final name, and an existing name must still never be overwritten.

Right now createLockedPiece opens a temporary "making" file, takes a non-blocking exclusive flock on it, and then hard-links it to the final name. It relies on link refusing to replace an existing file. If link fails for any reason, it closes the descriptor, unlinks the temporary file, restores errno and returns -1. So a file system that simply lacks hard links (link failing with something other than EEXIST) makes every piece creation fail.

I want to keep link as the first choice. Its no-replace behaviour is exactly what guards against clobbering a piece someone else already owns. Only when link fails with an error other than EEXIST do I fall back to rename. If the name is already taken, I still fail. The comment calls the name a fresh one, which is the assumption that makes the rename fallback acceptable. errno must be saved before close and unlink and restored afterwards, and errno needs <cerrno>. A test should show that an existing name still returns -1 with EEXIST, and that a link-less mount yields a valid locked descriptor with no leftover temporary file.